The forest's k-nearest and radius searches have almost no direct tests. Nothing checks that results are merged correctly across slots, that removed points never come back, or that the radius is strict. Behaviour for NaN queries, empty forests and bad output buffers is also unchecked, and no broad comparison against brute force exists for every metric, dimension and scalar type. Two promises are also untested: that a failed allocation leaves the forest unchanged, and that searches do not allocate per slot. I want all of these pinned down so regressions in the slot-based structure show up.

The tests in this file cover the forest's structure: appending rows, removals and the batch limit below 2^32. The row-level searches probably run through `forest_knn_row` with `KnnRowParams` and through `forest_radius_row` with a `RadiusSet`. They walk every slot and share one result set, but nothing here tests them end to end. Bugs that would slip through include a slot skipped during the merge, a tombstoned index reported, a non-strict radius comparison, or an unfilled output tail being overwritten. So I want tests that fail in each of those cases.

I start with two thin wrappers. The k-nearest one fills index and distance buffers with `PREFILL` and infinity, runs the search, and returns only the found prefix. It also checks that every slot after the first unfilled one is still untouched. The radius one gathers the hits. Then comes a hand-built case. Point 3 sits in slot 3 and point 8 in slot 0, both at distance 1 from the origin. This exercises sharing across slots, strictness at exactly r against r slightly larger, NaN radius and NaN query, removal of the nearest point, and removal of everything. The same case checks the internal failure messages: the short query row, and the length mismatch, which has separate wording for the knn and rknn paths. Every combination of metric, dimension and float type should also return nothing when empty. That includes an empty query span, since no slot has nodes to read it.

The broad check compares against brute force. For each live point it computes the distance with the portable `l1_portable`, `l2_portable` or `l2_simple_portable` kernel for the metric, and keeps the points strictly below the bound. I compare distances by rank, not index lists, because equal distances can come back in any index order. I add some repeated rows on purpose to create such ties. Each reported index must be live, distinct, and at exactly its reported distance. With eps > 0 I only require each distance to be within (1 + eps) of the true one, plus a small slack. Radius results must match the brute-force set. Sorted output must be ascending with ties in slot order, and unsorted output must be in slot order. Batch sizes mix 1, 2, 7 and thousands so that slots merge in many patterns, and leaf sizes 1, 2 and 10 are used. Removals include some out-of-range indices, where `remove_point` must return false.

For failed allocations I rely on `q::test::AllocationFailure` making the n-th allocation throw. I still need to check that this helper and `allocation_count` exist in the test support code. For n = 0, 1, … I run the operation. Each failure must leave `snapshot(f)` unchanged, and the first success must equal the same operation applied to a copy. This covers append at several batch sizes, with and without a reserved capacity, plus `remove_point` and `add_points` reviving tombstones. Its dimensions include 70, so the wide non-fixed path is exercised. Comparing snapshots is simpler and stricter than reasoning about which allocation happens where.

Two more promises need checks. First, rows within a reserved capacity never move: the pointer to `rows.values` stays put up to exactly 100 rows. Second, searches allocate nothing per slot. With 1023 points the forest has ten full slots. The fixed-dimension kinds, and dimensions up to `detail::INLINE_DISTS`, should allocate nothing at all. Dimension 70 may allocate one buffer per row, so two for one knn call plus one radius call. The hits vector is reserved first so that it doesn't count.

The helpers `make_forest`, `snapshot`, `expect_invariants`, `failure_of`, `Vind` and `PREFILL` are probably defined earlier in this file, and I should confirm their signatures. I also need to check that `<random>`, `<set>`, `<optional>` and `<variant>` are included.